When several videos are dropped or opened at once, the app asks whether to convert or compress them. Both buttons start real work. Pressing Escape or closing that question silently picks the second action, so the user gets a compression they never asked for. Escape and closing the window should cancel and start nothing. Other alerts should keep their current Escape behaviour.

Right now `showAlert` adds the first button with AcceptRole and the second with RejectRole. It sets the escape button to the second button, or to the first when there is only one. After `exec()` it answers 1001 only when the second button was clicked, and 1000 in every other case. So Escape on the Convert/Compress question reads as "Compress", and closing the window also ends up on one of the two actions. That behaviour is fine for yes/no questions and for single-button notices, and those callers depend on it, so I'll make the new behaviour an opt-in trailing parameter. Its default keeps the old behaviour, and existing calls stay valid.

In dismissible mode I'll add a hidden Cancel button and make it the escape button, so Escape and close both land on it. The second button moves to AcceptRole so the box has no reject-role action that close could fall back to. I'll check for the dismiss button before the second button and return a new "dismissed" constant, 0, which is distinct from 1000 and 1001. The open-files caller passes the new mode. `dispatchOpenedVideos` probably needs a look to confirm it ignores 0 rather than treating it as "first". The test should press Escape and expect the dismissed value, check that only two buttons are visible, and confirm that clicking the second button still answers 1001.